Changing a column's anchor today does not go through undo. If a grip slide moves a wall-anchored column along its wall and the user then undoes, the anchor keeps the new distance, so the column stays out of place. Every anchor property change should be undoable.

Right now the anchor's setters (setWallId, setVertexIndex, setDistance, setType) are inline in the header and only assign the member. Because nothing calls assertWriteEnabled, the object never records its prior state for undo. A grip slide changes the distance through setDistance, so undo brings back the column but not the anchor, and the anchor's update() then puts the column back at the new distance. I am moving all four setters out of line into the implementation file. Each one calls assertWriteEnabled() and then assigns. Making them out of line matches how the other mutating methods here are written, and it keeps the header free of the undo detail. I am adding a short header comment that says why the setters assert write.

Once this is in, any caller that uses these setters on an anchor opened only for read will hit the assertion. The column code that builds anchors and the grip code still need a look to make sure they open for write. A test should do a grip-style distance change, undo it, and confirm that the anchor's distance and the column's position both return.